Tallimo can only be used through its window, and it cannot show a figure without a desktop. Anyone who wants to check a settings file from a script, a test or a headless server gets nothing usable. Starting it with no display makes Qt abort the program instead of giving a clean failure. Users need a `--report` mode that prints every figure the window would show, for a .tlm file or for the start-up figures, with no display required. Report usage errors should be one line on the terminal. A normal launch with no window system should print one line and exit with status 1.

Today main builds a bare QCoreApplication, parses the command line, and answers --help and --version on the terminal. Every other request goes on to construct a QApplication. A usage error also falls through to QApplication, because Qt's own options such as -platform are not known to our parser yet, and QApplication may still accept them. When no X11 or Wayland server answers, Qt gives up inside the QApplication constructor with an abort. The user sees Qt's message and a crash status rather than a plain failure.

For the report I add a Report request to answerOnTheTerminal that hands off to Report::run, which drives the Calculator model directly. The UsageError case now has to split in two. If --report was asked, the parser's error is final: a report never opens a window, so Qt's options are irrelevant, and the one-line message is printed. Otherwise it still returns nullopt so Qt can have its say. I rely on CommandLine recording reportAsked even when parsing failed. That works because QCommandLineParser reads every argument past an error.

For the missing display I considered catching the failure from Qt. An abort cannot be caught, so the program has to ask first. refuseWithoutDisplay runs after the terminal answers and before QApplication. It rebuilds the argument list from argv, because the QCoreApplication is gone by then. It passes that list, the system environment and a real SystemDisplayProbe to DisplayCheck::problem. If a problem comes back, it prints the line to stderr and returns DisplayCheck::kFailureStatus. Keeping the probe behind an interface lets tests pin down how the platform is chosen: -platform first, then QT_QPA_PLATFORM lists and "name:options", then the session type. Those tests should also check that offscreen passes with no server, and that the failure line reads "tallimo: cannot connect to a display (...)".